The Python test hook `scan(programs, text, counted=(), gates=False)` cannot exercise two configurations that the modules use for real. It has no way to pair a presence program with a counted program of the same pattern, the way the modules pair them. It also always asks for first-match positions, while real callers often only need to know whether a pattern matched. Without these, tests cannot check that twinned scans and presence-only scans agree with the plain scan. I want the hook to accept the pairings and an option to skip first positions, returning a plain True or False for presence in that case.

Right now `engine_scan` parses the program list, the text, an optional `counted` sequence and a `gates` flag. It marks the counted indices as `Mode::count` and builds a `TriggerScan` from the compiled programs, the modes and the gates flag. It always sets `result.want_first = true` and `want_spans = true`. Then it reports, for each program, a list of spans if the program is counted, the first start if it was found, and None otherwise. So the hook always runs the scan in a single shape: no twinning, and first positions always requested.

The gap is that `TriggerScan::build` (probably) now takes a list of (presence, counted) index pairs for programs of the same pattern, and that `ScanResult` can be run without first positions. The modules rely on both. Tests that go through this hook can't reach either path, so bugs in twin handling or in the found-only path would go unnoticed. I'll add two keyword arguments, `twins` and `first`. I'll keep them at the end of the keyword list so existing positional and keyword callers keep working. That means `first` defaults to 1 and `twins` is absent by default, which gives an empty vector.

For `twins` I'll use `PySequence_Fast` so that lists and tuples both work, and parse each element with "nn" into two `Py_ssize_t` values. Both indices get bounds-checked against `count`, and anything out of range raises IndexError before they are cast to `uint32_t`. A negative value would wrap, so the lower-bound check matters as much as the upper one. I won't check here that the presence index is in presence mode or that the counted index is in count mode. Whether `build` tolerates a mismatched or self-referencing pair still needs a look. If it asserts on that, I may need to validate here too. I also need to check that the twins vector is consumed in `build` and not read after the move.

The format string becomes "O!O!|OpOp", which keeps `gates` and `first` as bool-like predicates. The `counted_mode` vector is computed before `modes` is moved into `build`, and that order stays as it is. `want_first` then follows `first`.

For the output, counted programs still report their span lists whatever `first` is set to. For the others, when `first` is false I return `Py_True` or `Py_False` from `result.found[k]` via `Ref::borrow`, presumably with an incref. That way the result shows that only presence was asked for, and a missing match is never confused with a start of 0. When `first` is true, the existing start-or-None behaviour is unchanged. The untriggered list isn't touched.

Tests should pin down several things. With `first=False`, each non-counted entry is exactly True or False and matches whether the `first=True` run gives a non-None start. Adding twins leaves both the presence result and the counted spans equal to a run without twins, with gates on and off. A twin index that is negative or at least `len(programs)` raises IndexError. A twins element that is a tuple but not a pair of integers raises TypeError. Calls without the new arguments keep their old output.